Formatting is inconsistent across the sources. Multi-argument calls that take lambdas are laid out differently from file to file, and their bodies are indented to deep, argument-aligned columns. All files should follow one formatter style. That keeps diffs small and makes running the formatter a no-op on clean code.

Here the `engine->render` call passes `frames`, `compensate` and two lambdas. The lambdas are aligned under the opening parenthesis, and each opening brace sits on its own line. That pushes the bodies far to the right. Other files use the same pattern for `runOnWorkerPool` and `restore`. The wanted style breaks after the opening parenthesis and gives the arguments one normal indent. Each lambda brace goes on the line with its parameter list, and the body is indented relative to that line.

This is whitespace only. The copy loops over `channels`, the `read` and `written` counters, and the argument order all stay exactly as they are. I am reformatting to match what the formatter configuration produces, not hand-styling, so future runs leave the file untouched. Tables that read better aligned, such as the `Setting` switch elsewhere, need clang-format off/on guards. A check should confirm that the build output and test results are unchanged and that the formatter reports no further edits.